The format table today is a set of rows keyed by an OutputFormat enum. Readers come out of a row as stateful objects that have to be created, loaded from a stream and then released into a bitmap. Metadata also has its own file-reading entry point. We want each format to be one descriptor that is looked up by its short name ("jpg", "png", "tif"). Each descriptor should encode and decode directly, and metadata should be read from bytes. The CLI test for photo orientation and metadata has to follow that interface.

In this CLI test, WritePortraitPhoto builds a JPEG with OutputFormatRow(OutputFormat::Jpg).Write(...). The later checks read back the kept and stripped metadata through ReadSourceMetadataFromFile. Both calls belong to the old format-row shape. The table is now moving to descriptors: a writer is reached by name, and it takes a stream, a bitmap and options the same way Write did. So the JPEG should be written through OutputFormatNamed("jpg")->Encode with the same quality of 90.

For the metadata checks I read the output files into bytes with testing::ReadFileBytes and pass them to ReadSourceMetadata. The test already uses that helper for the --exact comparison. The metadata and photo-stage tests use ReadSourceMetadata on in-memory buffers as well. Going through bytes keeps this test on the same path as those tests and means the test no longer depends on ReadSourceMetadataFromFile. Whether that function stays in the library still needs a check.

What the test asserts must not change. The kept copy reports orientation 1 and still holds the "Cam" make. The upright copy has an empty Exif block because metadata is stripped by default. The exact output equals the classic output byte for byte. If the encoder swap changed the JPEG bytes, the exact/classic equality would still hold, because both outputs come from the same source. Elsewhere, the metadata and photo-stage tests change in the same way, and the format-table test gains checks that every descriptor is listed once and whole.